Some controls draw the kit's keyboard focus ring themselves. One example is a card-like button that paints its own rounded outline and highlight. Another is a button carrying an overlay that paints the ring. When such a control takes keyboard focus, the application style also adds its own ring around it, so two frames appear, or one is drawn over the other. The student should see exactly one focus ring: the one the control draws. Controls that leave the ring to the style should keep getting the style's ring exactly as they do now.

Today the proxy style adds a ring in three places. For push buttons, drawControl strips State_HasFocus, draws the plain control and then calls paintButtonRing whenever keyboardFocus holds. For tool buttons, the ring flag is State_HasFocus combined with keyboardFocus. It also decides whether the flat hover box is suppressed under the ring. In drawPrimitive, the focus-frame branch returns early only when keyboardFocus is false and otherwise goes on to paint a ring. None of these paths can tell that the widget already paints the kit ring itself, so those widgets end up with two rings.

I want one opt-out that the control itself sets, rather than a list of widget classes kept inside the style. The style cannot know which custom widgets paint their own ring, and an overlay may sit on an ordinary QPushButton or QToolButton. A dynamic property fits this well. It goes on the widget, needs no subclassing and no change to the style's interface, and the style can read it cheaply. I'll declare the property name as a constant in the header where paintFocusRing lives, with a note that it pairs with useKitFocusRing. Then I'll add a small helper, paintsItsOwnRing, that checks for a null widget before reading the property. The push-button path, the tool-button flag and the focus-frame primitive all need the same guard. In the tool-button case the flag also controls the hover box, so a control that paints its own ring will get ordinary hover handling, which is acceptable.

The widgets have to opt in. The overlay that installs itself on a button should set the property on that button. The card-style result button in the mnemonic sheet currently draws a plain highlight stroke. It should call paintFocusRing with the window palette and its fill colour so it looks like the kit ring. If it is a button the style also decorates, it needs the property too, which still needs checking. A null widget, possible in some style option paths, must count as not opting out.

While I'm in this file I'll reflow a few long lines and the invokeMethod call to match the formatter; behaviour stays the same. A test should focus a widget that has the property set, using the keyboard, and count the ring pixels to check there is a single ring. It should also check that an ordinary QPushButton or QToolButton still gets the style's ring.